When a save of an XML file is killed partway through (crash, power loss, kill), hidden temporary files stay in the file's folder forever. If the kill comes after the previous file has been set aside, that previous file stays under its hidden aside name, and the file under its real name may be missing. The working copy made when loading a file also piles up in the temporary folder. Saves should leave nothing behind, and later runs should tidy up what dead runs left. A lost previous file should come back under its name. Files belonging to another running program, such as another user's session on a shared terminal server, must never be touched.

Today the `TArquivoXml` constructor asks `nomeAoLado` for a hidden sibling, "." plus the target's file name, a random number and ".tmp", and writes into it. `fecha` fsyncs and closes it. `SUBSTITUI` and `POE_NO_LUGAR` rename it over the target, and `POE_NO_LUGAR` may first set the previous file aside under a similar name. Cleanup runs only in the destructor and in `falha`, so a process that dies in the middle never reaches it. The temporary file stays, and so does an aside file whose restore never ran. Nothing later can tell these files from another live writer's files, because the names say nothing about who made them.

So the names have to carry ownership. I build the prefix with `plat::ownName("." + filename)`, which probably puts in a marker and the process id. Before making anything, the constructor calls `plat::removeLeftovers` on the target's folder. That should only hand back entries whose owning process is gone, so a live program's files on a shared folder stay untouched. I need to check that it behaves this way. I give it a callback, `trataSobra`, that decides per file. I read its return as "false means remove it, true means I handled it or leave it". A ".tmp" returns false, since an unfinished write has no value. A ".ant" is a previous file that was set aside. I recover the target name by dropping the leading dot and everything from ".rezere-" onward. If nothing holds that name, I rename the aside file back and return true. If something holds it, even a dangling symlink (which is why I use `symlink_status`), the file there is newer, and the aside copy goes. Anything else carrying the prefix returns true and is left alone. A failed rename back is ignored, and the file simply stays for a later run.

Cleaning up after the fact still leaves a window where junk is visible. On Linux I can avoid creating the junk at all. I open the folder with `O_TMPFILE`, which gives a file with no name until it is whole. If the process dies, the kernel drops the file. Giving it a name later needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I only take this path when `/proc/self/fd` is accessible. If the open fails, for example on a filesystem without `O_TMPFILE` support, I fall back to the named temporary file, and the cleanup still covers that case.

This path changes the state handling. With no name, the descriptor is the file, so `fecha` must fsync but not close when `temp_` is empty. A new `daNome`, called at the start of `SUBSTITUI` and `POE_NO_LUGAR`, links the file to a fresh `nomeAoLado` name and then closes the descriptor. After that the existing rename logic runs unchanged. The destructor and `falha` must skip `unlink` when `temp_` is empty. A naming failure goes through `falha`, which closes the descriptor. The header needs the `daNome` declaration and a note on `fd_`. I also factor the folder lookup into `pastaDe`.

The working copy made in `TCopiaXml::TIRA` has the same problem in the temporary directory. Its `mkdtemp` template gets the `ownName` prefix, and leftovers of dead processes are removed first, but only when the temporary directory was found.

Tests should cover several cases. A stale ".tmp" with a dead process id is removed. A stale ".ant" is renamed back when the target is missing and deleted when a target exists. Entries from a live process id, including our own, are untouched. On Linux, a save with `O_TMPFILE` ends at the target with the right content, and an object destroyed before `SUBSTITUI` leaves no file in the folder. The fallback path still works when `O_TMPFILE` is unavailable.